The motion-table tests are split more finely than they need to be. One test covers the forward run and a separate one covers the backward run from zero, with the same setup each time. The aim is one test saying that each angle goes into its own row in both directions, so the suite is shorter and easier to read without losing any coverage.

Right now ForwardRunPutsEachAngleInItsRow builds a Modell and checks forward row placement, including that row 46 stays empty at step 8. After that, BackwardRunFromZero builds a new Modell, sets WinkelSchritt 10, Winkel 0 and Drehrichtung false, calls TabelleEinrichten and expects Zeilen over 3 steps to give 1, 36, 35. Both tests check the same thing, where TabelleEinrichten puts each angle, just in opposite directions. I am folding the backward case into the end of the first test and renaming it EachAngleGoesInItsRowBothWays. The same kind of consolidation is going on in the other test files, where some tests and checks are also removed outright rather than folded in.

I keep the same model for the backward check instead of making a fresh one. It sets WinkelSchritt, Winkel and Drehrichtung again and calls TabelleEinrichten again. That part matters: the backward table has to be laid out fresh and must not depend on what the forward run left behind. The expectation 1, 36, 35 stays exactly as it is, so coverage does not change. I also drop the temporary vector and compare Zeilen directly. ChangedStepLaysTheTableOutAgain is left untouched.